On the Personas screen, selection mode lets an administrator pick people and assign or remove them from groups. There is no way to get polaroid sheets for that set of people. Today the polaroid package is built elsewhere, one person at a time. The screen needs a "Polaroids (PDF)" action that writes one file with the sheets of every selected person, in the list's order. That includes people currently hidden by the search. The action should report where the file was saved and which people had no polaroid photos, and it should leave the selection untouched.

PersonasScreen currently holds a list model, a PersonasSeleccion and a filter with search text. Its selection actions only cover toggling, all-or-none, assigning and retiring. PaquetePolaroid already knows how to fetch each person's polaroid photos from kListar, ask for confirmation through its kVista view and write the PDF. So the screen only needs to own one package, expose it as a constant `paquete` property, and add an invokable `polaroidsSeleccionadas`. The same pattern is being added to ModelosScreen, and kVista is moving to Views::PaquetePolaroid so both screens refer to the same registered view.

The subtle part is which people go in. The list model shows only the rows that survive the search, but the selection is meant to act on everyone chosen. I should therefore take the selected ids, walk the full index in list order, and not go by the visible rows or by the order of selection. After the package finishes I must not clear the selection, unlike the assign and retire flows.

The test should select Bruno and then Ana, in that order, and then search "elena" so both are hidden. It should assert:
- the confirmation text says "Se prepararán 2 hojas polaroid.";
- kListar is hit exactly twice, once per selected person;
- the message begins with "Guardado en " followed by the native path of Propuesta_de_modelos_2026-12-16.pdf in a temporary folder;
- the message then reports "2 personas sin fotos polaroid: ", since the fake server returns no photos;
- the selection is still active.

Fixing the folder and date through setCarpeta and setFecha keeps the file path deterministic.